If the play window is created but never shown, for example when the app quits before any game is dealt, closing it still writes its frame to the preferences. That overwrites the user's saved position and size with meaningless values. A window that was never on screen should leave the stored frame untouched.

Right now PlayWindow::Event_Close always calls WindowFramePrefs::Store for kPlayWindow. Globals::ShowPlayWindow can build the window hidden when no game has been dealt yet. When that happens and the app quits, the close path saves the geometry of a window that was never laid out on screen. The saved PlayWindowPosX and the rest get overwritten, and a width is written that was never there. My fix is to record whether the window was ever shown. I'll override showEvent to set a member flag before passing the event on to QMainWindow, and only call Store when that flag is set. I'm not going to use isVisible() at close time, because by then the window may already be hidden even though it was shown earlier, and its real frame should still be kept.

The rest of Event_Close still runs either way: it removes the window menu item and clears gTable and gPlayWindow. The header needs the showEvent override and a default-false mEverShown. App::ReadPictures also needs to return early when the app hasn't opened, so it doesn't preload pictures while opening is incomplete. The test should start from stored prefs that include PlayWindowPosX of 77, build the window hidden, and quit. It then checks that PosX is still 77, that no PlayWindowWidth is stored, and that the window menu is back to six entries.